The data grid offers no way to copy what it shows. Ctrl+C should put the current cell's text on the clipboard, or the whole current row (tab-separated) when the grid selects whole rows, and Ctrl+Shift+C should always copy the row. Users should be able to paste grid data elsewhere.

GridKeyCommand turns a key and its modifiers into a TGridKeyCommand, taking the grid's options into account. It is a plain function, so key handling can be tested without a widget. Nothing maps the C key today, so Ctrl+C copies nothing. I add a Key_C case returning two new commands, CopyCell and CopyRow. Ctrl+Shift+C always gives CopyRow. Plain Ctrl+C gives CopyRow when options.RowSelect is set, because a highlighted row is what the user sees as selected, and CopyCell otherwise. I mask off Qt::KeypadModifier before comparing so the keypad flag does not spoil the match. Any other combination, including a bare C, returns None, probably so it falls through to the normal character handling.

The rest of the work is elsewhere. The enum gets the two values. KeyDown sends both to CopyToClipboard(command == CopyRow), a new member that reads texts through CellText. Tests should cover Ctrl+C with and without RowSelect, Ctrl+Shift+C in both modes, the same keys with KeypadModifier set, and that C with no modifier or with Alt added yields None.